The waiting spinner's test checks every fin's alpha and clamps the expectation to a floor that no fin reaches within one turn. That makes it longer and more tied to the implementation than it needs to be, and its name promises a floor it never shows. I want a shorter test that still pins the stepping order and the 0.85-per-frame fade behind the bright fin.

Today the test runs the spinner for 14 frames and compares the bright fin's positions, which go back one step per frame and wrap below 0. It then loops over all kFins ages and expects max(kMinimumAlpha, kFade^age) for each. For ages up to 11, 0.85^11 is about 0.167, which is above 0.15, so the max never takes effect. The floor part of the check and of the test name claims something the test cannot observe. Checking every age adds little over checking a few.

I'll keep the position sequence exactly as it is. I'll reduce the alpha check to ages 0, 1 and 11: the bright fin itself, the first fade step, and the oldest fin. Between them they pin the base, the ratio and the far end of the fade. The expectation becomes plain kFade^age. I'll write the modulus as 12, which the comment's 1, 0, 11 wrap already fixes. I'll also rename the test to say that the other fins fade behind the bright one. Once std::max is gone the test may no longer need its algorithm include, so that is worth a check.